The background and click drawable generator only produces the classic shapes. Corners are either all the same radius or one preset per-corner set. Strokes are always 1dp and solid. Gradients are always linear. Users want four independent corner radii, a configurable border width with optional dashes, and radial or sweep gradients with a radius. The generated XML must still compile with aapt. A shadowed background should keep its layered look when it can, for example when the custom radii are all equal. A design that uses none of the new options must produce exactly the same file as before.

At present, BackgroundDocument picks a template through ChooseBackgroundTemplate using the corner set, shadow, border and centre flags. It fills the placeholders (colours, "4dp", the shadow colour, the gradient angle) and then hands off to FillCorners. FillCorners returns the document untouched for CornerSet::All and applies a per-corner table for the other sets. If the value is out of range, it writes square corners. ClickDocument follows the same path, and ChooseClickTemplate only knows All versus per-corner. Nothing in this code can express four distinct radii, a stroke other than the template's, or a non-linear gradient. So the new design fields (customRadii, borderStyle, gradientType, gradientRadiusDp) have nowhere to go.

My plan is to treat the richer options as rewrites of the finished document, not as new templates. The template set already multiplies corners × shadow × border × centre. Adding variants for each stroke style and gradient type would blow up that table. The templates already have the right element structure. A custom corner set only needs the all-corners template's single-radius <corners> elements replaced with four radius attributes. A stroke only needs its width and dash attributes set. A gradient only needs android:type and, for radial, android:gradientRadius. I'll use RewriteElements and SetAttribute from xmlgen/element_attributes.h, and a small Dp helper built on RadiusText.

The rewrites must run after all placeholders are filled. A value such as "4dp" written by a rewrite would otherwise be mistaken for the radius placeholder. For CornerSet::Custom, ChooseBackgroundTemplate and ChooseClickTemplate should pick the all-corners templates, and FillCorners should replace each <corners> element's attributes completely. The four attributes go in the order the per-corner templates write them: topLeft, topRight, bottomLeft, bottomRight. The stroke rewrite should happen only when a border is on. It should be skipped entirely when the width equals the default BorderStyle width and there is no dash, so a classic border keeps its exact text. dashWidth and dashGap are written only when dashWidthDp > 0. The gradient rewrite applies only to Radial and Sweep, so linear stays byte-identical. I'll leave android:angle in place for those types: Android ignores it there, and removing it would just disturb the template text. The click document gets corners and border style but no gradient type, since only a background carries that.

Shadows are the awkward case. The shadow templates are layered shapes that depend on one uniform radius. With unequal custom radii the layers wouldn't line up. I'll add HasShadowLayers, which is true only for the All set, or for Custom when customRadii.equal(). I'll also add a ChooseBackgroundTemplate(const BackgroundDesign&) overload that passes that value as the shadow flag. With unequal radii the shadow is then simply dropped, not drawn wrong. Whatever previews shapes probably needs to use the same predicate, so the preview and the file agree. That still needs a look.

Around this, the reader has to accept the new attributes: radial and sweep types, a gradient radius, 45° diagonals, and stroke width and dashes. The project file should store the new groups only when they differ from the classic, so old projects keep their bytes.

The tests should pin several things. Classic designs must produce unchanged output. Custom radii must write four distinct attribute values. Equal custom radii with shadow and border must still produce the shadow colour layers. Radial must write both type and gradientRadius, and sweep must write only the type. The diagonal angles must appear in the output. Each variant, including a per-corner click with border, must still compile under aapt.